When a script batches layer changes by selecting the display's own background picture and then starts an asynchronous transition, the transition fails with the select-background error or ends the selection. The batch should stay selected and the transition's frames should be held until the batch ends, without flashing intermediate frames on screen.

Today CheckOutput refuses any transition while the output is DISPOUT_BGPIC unless it targets the scene's own picture, and RunTransition ends any non-display selection before it starts. The plan in the other file is to let an async transition keep the selection when layers are on and the selected picture is the display's bgpic. That raises a problem in this file. PresentFxRect redraws the display rect and blits the layer buffer straight to the screen. FxFrameTail does a full-screen blit for scaled displays. Both would push frames to the screen in the middle of the batch.

So in PresentFxRect, after the rect is clipped, a DISPOUT_BGPIC display only gets RefreshRect on the scene for that rect. This marks the area, so the batch's end probably redraws it, and the immediate redraw and blit are skipped. FxFrameTail skips its scaled blit under the same condition. I key on outputType rather than repeating the full KeepsSelection test, because a transition only reaches this point with that output if it was allowed to keep the selection. Tests should check that no blit happens during the batch and that the area appears once the batch ends.